After the window is resized back to the back buffer's size, the device keeps drawing into the framebuffer object for one more frame, which costs an extra blit. After a Reset to a new size, it can also trust a window whose driver buffers are still stale. The device should follow the window's size where each frame starts. That blit is expensive on Mesa's software rasteriser.

Today Present shows the picture and swaps. It then reads the drawable size again and lets ReturnToWindowIfFits pull the back buffer back into the window. So a window that returns to the right size between frames still pays for one stretched frame. The choice of place is also made only at Present or at Create. I'd rather choose where a frame starts, when nothing is drawn yet and nothing needs carrying over. So BeginGpuDraw calls a new StartFrame on the first draw after Present or Reset, tracked by frameStarted_. StartFrame asks the back buffer to FollowDrawable.

There is a catch. Mesa's software rasteriser may learn the window's size only at a swap. So windowCurrent_ starts true, is set true after each swap, and is set false when Reset changes the back buffer size. Create and FollowDrawable then must not trust the window while it is false. CreateBackBuffer clears frameStarted_ too. The test should pin down three things. A resize during a frame still costs two blits at Present. Returning to the window's size between frames costs zero blits. Leaving that size again costs one.